The include blocks in the skin control sources are out of order. Project headers under libs/skin come after the platform headers, and they are not alphabetized among themselves. The order should be consistent and deterministic across these files so reviews and merges stop churning on include placement.

Right now this file includes its own header first and then the platform/classlib, platform/rtl and similar headers. The libs/skin headers follow in an arbitrary order: SkinComBox, SkinData, SkinListRows, SkinPaint, SkinProps, WinSkinForm. Sibling files such as the edit, status bar, scroll bar, hook and container sources have the same problem. I'll keep the own header on top, separated by a blank line. After it comes one block sorted lexically by full path, which puts every libs/skin header ahead of the platform ones. Inside that block, "libs/skin/SkinProps.h" sorts before "libs/skin/controls/..." because uppercase sorts before lowercase. The standard library includes stay in their own block afterwards.

This should only reorder the lines. It relies on every header being self-contained. If any of them only compiled because something was included before it, the new order could expose that. A full rebuild is the real check, and I expect behaviour to stay the same. The same sort applies to the other skin sources. Running the formatter over them will probably also rewrap a few long calls and collapse one-line function bodies, which is fine.